The navigation-store tests no longer match how a start treats the record files. A start now builds or reads a group tree and keeps only the items linked into it. Group records occupy low waypoint slots and the top one. Waypoint files of older versions are brought up to the current one. As written, the tests load records that nothing links to, place waypoints in slots the tree uses, and ask a global for the waypoint count. The tests should again state the store's real contract at start, including the rewriting of files from other versions.

Today the waypoint tests write a record file and call T_NAV_vInitTracksWaypointsRoutes, then expect the record back in its slot. They assume a start keeps every record it can read. That no longer holds. A start now runs a collection over the group tree, and an item no group links to is probably dropped. The save-and-reload test writes waypoint 17 and reads it back. It fails unless 17 is linked into the root before the restart, so I link it there first through a small helper in the shared test header. The helper asserts that T_NAV_GROUP_DATA_bAddLink succeeds on T_NAV_GROUP_DATA_nGetRootGroup().

The tests that write raw files into wpts have the opposite problem. They bring a tree left by an earlier start, and their files are not in it. Linking each file by hand would tie every test to the tree's layout. The cleaner route is to remove the tree's own files. I add a DropTree helper that unlinks every slot whose status is at least WPT_STATUS_GROUP_HEADER. With no tree present, the next start builds a new root and links every record it reads. The header-versus-name test, the new version test and the checked-dropped-or-repaired test all call it before their records go down.

The group records also sit in waypoint slots; the golden files list 0, 1 and 2999. So the table-driven test can no longer use wpts/1 to wpts/6. I move those rows to 101 to 106 and update the file names, the ids inside the heads and the later slot checks to match. The row that tests an out-of-range id keeps its id of 3000 and only changes file name. The short waypoint keeps its last byte popped, now with id 102.

The header-versus-name test currently checks T_NAV_TWR_u16GetMaxUsedWaypoint() against 8. Once the start has built a root, the highest used slot is the tree's (probably 2999), not the reader's. So that number says nothing about the reader. What the test really means is the count the reader itself reports: one past the highest slot it read. I call T_NAV_NVRAM_vScan directly with heap tables sized NAV_MAX_TRACKS, NAV_MAX_WAYPOINTS and NAV_MAX_ROUTES. Before that I unlink the files at 0, 1 and 2999 so the tree's records do not raise the count. Then I expect 8 in the used counter. That needs unistd.h and the group-data header in the test header, and Read made public there.

The version rule needs pinning down. Files of versions 1, 2 and anything above 3 are rewritten as version 3 at start, and the record bytes are the same in each. I write five waypoint files, 100 to 104, with byte 5 set to 0, 1, 2, 3 and 4. Each gets a different byte in the date, so no two records are the same one and none is merged or dropped as a duplicate. After a start I read byte 5 back. I expect 0 to stay 0 and the others to read 3, with the version in the failure message.

Elsewhere the fuzz target's inline range and status checks move to a shared check, FUZZ_vCheckStore, run after the load and its collection. The erase path is also reshaped so the record directories can be cleared without the journal. Neither affects these tests directly. I still need to confirm that DropTree's status threshold covers every group record the tree writes.